This test file defines its own `valueOf` and `fraction` helpers for turning text and integer pairs into exact values. Other tests probably need the same helpers, and private copies of them can drift apart. The tests should get these from one shared place, and what they check should stay the same.

Right now the test file has these two helpers among the local ones in its anonymous namespace. `valueOf` reads a number through `readNumber` and calls `qFatal` when the text is not a number. `fraction` builds an `Exact` from a qint64 numerator and a long denominator and canonicalizes it. Other test files probably want the same two, especially since the core is gaining `effectiveOddsOf`, `unitsIn` and `roundTo` with a `Rounding` mode, which invite more exact-value tests. I want one copy in a support header, `tests/support/ExactValues.h`, alongside the existing `GridText.h`, and this file should include it in place of its local definitions.

The shared versions must keep the same names and the same signatures so that the call sites here compile unchanged. That also means keeping the qFatal message text and the canonicalization in `fraction`. `stepOf` and `isMultipleOf` stay local. I still need to check that the support header is in the test build, and that no other test file defines its own `valueOf` or `fraction` that would now clash with it. The tests themselves do not change. The check is that they compile and still pass.